When the top structure's name contains characters a file name cannot hold, such as "(bad_cell,a$b/c)", Translate can go looking for the engine's Intermediate files under names the engine never wrote. This happens when the job's GDSQUALIFY setting differs from what the engine actually uses. The engine only honours that setting when the CFG file is the working directory's gds.cfg. The result is layers reported as empty or failed, and .int files left in the working directory. Translate should find and convert every layer's Intermediate file under the name the engine really used, and leave no .int files behind.

Today the shell predicts the names of the engine's per-layer Intermediate files from the top structure's name. It probably takes the first few characters and appends the layer number, so layer 1 of "(bad_cell,a$b/c)" becomes something like "_bad_c01.int" or "(bad_c01.int". The leading character depends on whether the engine qualifies structure names, which is the GDSQUALIFY setting. The shell appears to decide this from job_.cfg.gds_qualify, the value it read from whatever CFG file the job selected.

The engine does not see that value directly. It reads gds.cfg in the working directory, and that file holds the GDS.CFG records only when the job's CFG file is gds.cfg itself. With any other CFG file, say odd.cfg, the engine keeps its default and qualifies names, even when the user has turned GDSQUALIFY off. The shell then looks for "(bad_c01.int" while the engine wrote "_bad_c01.int". The layer looks empty or fails to convert, and the real Intermediate file stays behind.

My fix is to stop reading gds_qualify straight off the job when building those names. Instead I will ask one function, declared next to WriteJobSettings as EngineQualifiesNames, what the engine will actually do. It reports the job's GDSQUALIFY only when the CFG file is gds.cfg, and the engine's default otherwise. Keeping this in one place matters because the same knowledge decides which records get written to gds.cfg. I prefer this to probing the directory for either spelling after the run: that would hide the mismatch, and it could pick up a stale file from an earlier run.

There are edge cases. The name can contain parentheses, commas, "$" and "/". The slash must never end up in a file name, whichever way qualification goes. With qualification off, the leading "(" survives, so that spelling has to be a legal file name too. The debug run must keep the .int files so their names can be checked. A normal run must delete them all after conversion. Any call site that derives or removes engine file names, whether for logging, cleanup or the "Generated Output Files" listing, needs a look so that all of them go through the same decision.

The test writes a small GDS file with GdsWriter. It has one top structure with that odd name and a boundary on each of layers 1 and 2, and a scan must report that exact name as the top. The test then covers three cases. With odd.cfg and qualification on, the engine writes "_bad_c01.int". With odd.cfg and qualification off, it still writes "_bad_c01.int", because the engine keeps its default. With gds.cfg and qualification off, it writes "(bad_c01.int".

Each case first runs Translate in debug mode and checks that the expected layer-1 file exists, which pins the engine's naming. It then runs a normal Translate and checks several things. The result must be kTranslated with no notifications. Exactly two converter invocations must be recorded. Neither layer may be marked as no-data or failed. Each output must be larger than a bare header, meaning over 23 bytes. Finally, no file with the .int extension may remain in the working directory.